The request guard passes requests that carry a body, yet neither the page nor the token exchange ever uses one. The guard should refuse any such request outright, at the door, so that no request body ever reaches the server to be read.

Today RequestGuard::judge checks the host, then the origin, then continues into path and route handling. Nothing looks at whether a body follows. The routes it admits (the page, the token exchange, the socket upgrade) take nothing in a body. Even so, a request that declares one still gets through, and Qt may read it. I want to refuse right after the origin check with 413. A non-empty Content-Length other than "0" is refused, and so is any Transfer-Encoding field at all, whatever its value, because chunked or unknown encodings cannot be sized. An explicit "Content-Length: 0" stays allowed, since some clients send it on a plain read.

The guard's header comment needs one more clause saying that no request may carry a body. WebServer should also close each connection after its answer. Then a follow-up request comes back through the door and is judged before Qt reads any of it. Tests should cover these cases: a positive length is refused, zero and an absent length both pass, and any Transfer-Encoding is refused.